The editor layer reaches back into the main window's pieces through a set of installable hooks, and it declares the main window and lexer timer identifiers as its own. The main window should own those identifiers and wire its parts directly. That removes the hook indirection and keeps one owner per identifier.

Today the editor namespace exposes kMainWindow and kLexerTimer, along with RestartLexerTimer, InstallLanguageHooks and FillCodeOutline, and keeps the small Style/Parse/CaretStatus hook shims in an anonymous namespace. The main window code in turn calls Hooks().setupOutputView, setupHelpView, createExplorerList, createProjectsList and scanExamples. That is a two-way dependency patched over with optional callbacks. I'm moving the window and timer identities, and the caret status field, into mainwindow. The main window then calls its own output-view setup directly, and the editor stops installing hooks or filling the outline.

Callers and tests follow. The language test fixture drops InstallLanguageHooks and switches to mainwindow::kMainWindow, kLexerTimer and kCaretStatusField. This folding test likewise checks the lexer timer under the mainwindow name. What these tests should pin down is that an edit still leaves a pending parse with the lexer timer running on the main window, and that a tick reparses and restyles. Whoever now restarts the timer and fills the outline still needs a look, because RestartLexerTimer is gone and ParseOutline no longer fills the outline.